Converting text that is mostly non-ASCII (accented Latin, Greek, CJK, emoji) is slow. Only ASCII runs have a quick path. Every other character goes through the full per-character handling, which checks for split input, malformed sequences, substitutes and a full target each time. That makes UTF-8 to UTF-16 and back, which are the common cases, much slower than they should be. I want well-formed text converted quickly in every source and target form. The output, the substitutes for malformed input and the result codes must stay exactly as they are now, including when input or target runs out part way through.

Right now `convert` loops over the source. It calls `ascii_run<D, E>` to copy ASCII in eight-byte chunks. After that, every character goes through `D::get(s, src_end)`, which returns a `Decoded` with a kind (split, invalid or char), and then through the careful handling of marks, substitutes and a full target. For non-ASCII text this means bounds checks, a decode into a struct and the whole state machine on every single character, even when nothing unusual ever happens.

The cost comes from generality that well-formed text rarely needs. Almost all of those checks exist for the last few bytes of a buffer or for bad input. My plan is a front stage, `fast<D, E>`, that runs only while at least 4 bytes of input and 4 bytes of room are left. Four bytes is the widest character in every form, so inside that window no decoder or encoder needs an end pointer. The stage converts only characters that are well formed and that the target can represent. On anything else it stops where it is and leaves the character to the existing careful path. This avoids duplicating the substitute and split logic, which would be the obvious alternative and the one most likely to drift from it. Each decoder gets a `quick` method: the UTF-8 and UTF-16 ones handle their common lengths inline and otherwise call `get(s, s + 4)`, the byte one is inline only, and the UCS-4 and GBK ones just call `get(s, s + 4)`. A generic `put_quick<E>` writes the short UTF-8 and UTF-16 forms inline and hands everything else to `E::put`. If that returns nothing, the character is outside the target's set and the fast stage breaks.

UTF-8 to UTF-16 and the reverse are the hot pairs, so I specialise `fast` for them. Text in one script tends to use characters of one length, so each length gets a tight do/while loop that stays put until the lead byte changes class. For supplementary characters and surrogates they drop to `quick` and `put`. Room for 4 bytes is already guaranteed there, so calling `put` with `dst_end` is fine.

The edge cases are where agreement with the careful path matters. The UTF-8 quick decode must reject C0 and C1 leads (it starts at 0xC2), overlong 3-byte forms below 0x800, encoded surrogates, and missing continuation bytes. In each case it returns, so `get` produces the same substitute as before. UTF-16 lone or reversed surrogates go through `get`. For 2- and 4-byte source forms, an ASCII unit needs its high bytes to be zero, so `ascii_unit<SW>` checks them and the length as well. Because `ascii_run` now lives inside the fast stage, the careful loop must handle a single ASCII unit itself near the end of the buffers, including reporting a full target or segment according to `CM_MODE_WHOLE_TARGET`. I also need to look at whether the careful path does anything for an ordinary well-formed character beyond writing it, for example counting in `marks`. If it does, skipping it here would change results.

While I am at it, the NFC quick checks for UTF-16 and UTF-8 can skip runs of starters in the same spirit. ASCII in UTF-8 can go eight bytes at a time. A run sets `starter` to its last unit and clears `last_ccc`, exactly as the per-character branch did. The existing expectations for invalid UTF-8 should still hold.

For a test I want an independent oracle, and ICU fits. I will build random strings from pieces that mix well-formed one- to four-byte characters with truncated leads, stray continuations, an encoded surrogate, an overlong form and a value above U+10FFFF. The strings need to be long enough to reach the fast paths. UTF-8 to UTF-16 LE must match `u_strFromUTF8WithSub` with '?', and converting that result back must match `u_strToUTF8` byte for byte, with a done result in both directions.